When the record shown changes because of something other than a click in the word list, the list keeps its old highlight. This happens after confirming or cancelling an add, after confirming or cancelling an edit, after a reset, and after an import. For example, cancelling can bring up the last record while the list still points at another word. The list should always highlight the word of the record on screen, or nothing when no record is shown, so the two never disagree.

The list is already brought back in line after a deletion. supprimer relies on marquer_fiche_dans_liste, which blocks the selection model's signals with a QSignalBlocker. It then looks up the shown record's word through m_edition.liste().indice, and highlights that entry or clears the selection when the index is negative or no record is present. The other handlers that move the view do not do this. valider_ajout, annuler_ajout, valider_modification, annuler_modification, raz and importer each call afficher_fiche and stop there, so the list keeps whatever it highlighted before.

I could call the marking from inside afficher_fiche. But afficher_fiche probably also runs when the user picks a word in the list, and re-marking the selection there would fight the user's own choice. So I call marquer_fiche_dans_liste right after afficher_fiche in each handler that moves the view by itself. In the valider_ functions that call stays inside the branch that already calls afficher_fiche. In importer it goes before the issue check, so the list is right even when the import fails and the button stays. The signal blocker keeps the new selection from re-triggering a record load. I'll also reword the function's comment to say it serves any such move. The test extends suppression_accorde_la_liste: after deleting and moving down, it presses Command5 then Command9 and checks that both Text1 and the list's current entry show "zèbre".